The shared example month that the outputs' tests are built on is incomplete. It has no age for the latest success and no package name. That leaves freshness and package-based outputs, like a package info metric, untested against a realistic month. Fill both in so every test sees them.

The fixture ExampleFigures builds one month for one account. It has 300 MB used of 1024 MB, a failed latest check, a LastSuccess timestamp and F.Now, but it leaves AgeSeconds and Package unset. The outputs now report freshness and a package label, and the metrics text test expects `kavrilo_package_info` with package "Mali 1 GB". So the fixture has to carry both values, or every consumer would have to patch them in by hand. I compute AgeSeconds with Figures::AgeSeconds from LastSuccess and Now instead of hard-coding a number, so it stays consistent if either timestamp moves. The header comment then records the intent: the month is fresh, an hour old, and goes stale after the default 6 hours.

Package goes in as a plain name. Tests that need an odd name overwrite it, as the node_exporter one does with quotes and backslashes. The expected metrics text should pin the package line exactly. The availability checks probably depend on this fixture's age being within the staleness limit.